The template chooser and the menu import preview now show their pages on the embedded preview's own site instead of loading file:// addresses, so every picture must be reachable there. Building that site needs every file a project's records name, in order and each once, whether or not it exists yet. Today the only such walk already drops missing files and folds letter case. The publishing list of pictures must not change.

Today ResourceFiles does everything in one loop. For each record it takes RecordKind and SplitRecord, walks FileFieldsOfKind, skips positions past the end of the fields, unescapes the text with UnescapePathText, and keeps a path only if NamesFile accepts it and exists reports it present. It drops repeats by their lower-case form. That fits publishing. The site probably has to map each exact name to its own address, though, so a case-folded list that already skips missing files is the wrong input. I could add a flag to ResourceFiles or copy the loop, but both would spread the field-walking rules across two places.

So I split the walk into its own function. It returns every path a file field names, with cursor keywords and empty fields left out by NamesFile. It keeps record and field order and removes only exact repeats. ResourceFiles then filters that list through exists and lower-case dedupe. Its output stays the same because exists depends only on the path, and the first spelling still wins. Exact repeats now reach exists once instead of several times. installFolder stays unused. Tests should pin down that the new list keeps case variants and nonexistent paths, skips out-of-range positions, and holds its order. They should also check that ResourceFiles gives the same results as before.